When a scene lists a resident component that is already live, adding it again does nothing except call off a pending release. It should be initialised and started again, as on its first addition, so scene entry behaves the same for resident components. Its Lua class must not be registered a second time, and no second component should be made.

Today AddComp looks for the id in m_comps in two places: before it asks the factory, and again at the try_emplace after creation. If the id is already there, it only erases the id from m_toRelease and returns. A resident component that a scene lists again therefore gets no init and no start. The other components of that scene do get both. I want one helper, KeepPresentComp, that both early-return paths call. It still cancels a pending release, and it also puts the id back in m_toInit when m_groups[GROUP_RESIDENT] holds it. Reusing the existing init path means the next frames run init and then start through the normal flow. I don't want a separate restart routine. Non-resident components keep today's behaviour. The helper runs under the mutex that AddComp already holds.

The header comment for AddComp needs updating, and the private declaration has to be added. A test should add a FakeBridgeComp resident, run two frames, and then add it again. It should check that the factory is not asked again and that IsAllInited turns false. After one frame the log should show "init 6" with no second Lua registration. After the next frame it should show "start 6", IsAllStarted should be true, and GetComp should return the same instance.